The tab control in a page's left column (for example the function page's "分类查看" tab strip at the bottom) does not fit at the column's default width. Tabs get style padding, so captions are cut off or scroll arrows appear, and users cannot read or reach every tab at once. The side tabs should stay whole and readable at the default width, with no scroll arrows and no cut captions.

Today the function page builds fpc as a plain QTabWidget with tabs at the South position. QTabBar sizes each tab from the style's tab size hint, which adds generous padding. In a narrow side column the total width goes over what is available, so Qt either elides the captions or shows scroll buttons. Turning off eliding alone would only make it overflow. The real cause is the padding in the tab size hint. So I subclass QTabBar, keep the style's height, and set the width to the caption's horizontal advance plus a small margin (10 px). I also make minimumTabSizeHint return the same value so the layout never shrinks a tab below its caption.

A QTabWidget can only install its tab bar through the protected setTabBar, so I need a small QTabWidget subclass. I wrap both classes behind a pageparts helper, sideTabs(parent). It sets the South position, turns scroll buttons off, sets ElideNone, and turns expanding on so the tabs still fill the strip when there is room. Every side column can then share it. TFunPage switches to sideTabs and drops its own setTabPosition call. Other pages' side tab widgets probably need the same switch and are worth checking. A test should create the page at its default size, then check that every tab rect's width is at least its caption's advance, that all tabs fit within the bar, and that no scroll buttons appear.